The diagtool's entry points have to fill a process-wide text table before any window opens, and widgets read update error strings from that shared global. This startup step is easy to forget. Each component should get its translated update texts itself, and headers should be included by their project paths so the layout is unambiguous.

Right now main calls registerDiagtoolContent() and then fillGlobalTexts(globalTexts()) before it opens the DiagtoolSession. The screenshot tool repeats that call, and the GetQmsFallsBackToTheDownloadPage test does too. SimpleDiagnosticsWidget::on_getQMS passes globalTexts() to launchUpdate, and its fallback warning reads globalTexts() as well. So anything that skips the fill step ends up with empty strings. I want to drop the global. The widget will hold its own UpdateTexts member, set from translatedUpdateTexts() in the constructor. That means its header includes QuillmarkModel.h and stops forward-declaring the types. The session also takes its text from system_->text(). After that, main only registers content and opens the session.

I'll switch the includes here and in the sibling files to the diagtool/content, diagtool/app, diagtool/client_qt, diagtool/windows, diagtool/catalogue, diagtool/client and platform/machine paths. The test should check that the warning text equals translatedUpdateTexts().updateErrorText without any fill call beforehand.